The fuzz harness and the test support each keep their own copy of facts the module already defines. They hard-code the mode's key as 18 and, in the fuzzer's case, a fifteen-entry table of button keys typed out from the pilot's manual. Nothing ties these copies to what the page actually registers and draws. If the module's button order or mode key changes, the fuzzer and tests keep running against stale numbers. They would attribute writes to the wrong command or fail to open the mode, without pointing at the real cause. The harness and tests should take these from the module itself.

Today the fuzzer declares kButtonKeys, a fifteen-entry array of command keys in the manual's order (Dr> Dr< Eq> Eq< VSt Vr> Vr< Inp Slv All Cpy Pst Get Hlp 0->). It also declares kButtonCount = 15 and kKalvoModeKey = 18. RunStep picks a random key with kButtonKeys[in.Next() % kButtonCount]. For a mouse click it maps the clicked button index back to a key through the same table, so AllowCommandWrites knows which cells the command may touch. OpenDisplay and LLVMFuzzerInitialize use kKalvoModeKey to select and look up the mode. The test support header carries its own kKalvoModeKey = 18 as well. So two places assert the mode key and one place asserts the button layout, all by hand.

The trouble is that the click path depends on index i in the fuzzer's table meaning the same button as index i on the page. If those drift apart, the allowance check grants writes for one command while the page runs another. The result is either false reports or missed ones. The mode key copy has the same weakness in a smaller form.

The page's own button description is the natural single source, and I'd rather the fuzzer read it than mirror it. I'll include ui/buttons.h in place of ui/command_keys.h. The shared table is probably an array of button records, so the lookups become kButtons[...].key. kButtonCount then comes from there too, which matters because the click path uses it as the bound when deciding whether a press is in range. The mode key becomes kModeKey from the kalvo namespace, and I'll update the using-namespace comment to say it now brings in the buttons and the mode key as well. kNoCommand stays local, since it is only the harness's marker for "no command". The Require message in LLVMFuzzerInitialize still mentions key 18. That is fine as text, but it is worth a look so it does not mislead if the key ever moves.

The test support header drops its kKalvoModeKey. OpenPage, the command tests that leave and re-enter the mode, and the entry test's KalvoMode helper all switch to kModeKey. I still need to check that kModeKey is visible in each of those translation units, through the support header or a direct include.

Removing the literal also removes the only place a test pinned the key's value. So the entry test should state independently which key the mode is on, and it should not compare kModeKey with itself. It can assert that the registered mode's key equals sim::ScanCodeOfCharacter('E'), meaning the key as the keyboard reports it. That needs sim/keyboard.h in that test, and it keeps the "on the E key" claim in the test name honest.